The test helper header does not follow the project's formatting style. Its includes are out of alphabetical order, and some one-line function bodies do not match how the formatter lays them out. It should match that style so the formatting check passes and future edits produce clean, reviewable changes.

The helper header in the liststest namespace does not match the formatter's output. Its includes list "formstorage.h" before "forms.h" and puts "testdb.h" after the form headers, so the block is not in sorted order. Two helpers, click and countCaption, are written as single-line bodies, but the configured style appears to want a brace on the first line and the body on its own line. The sibling test sources and the form header are being reformatted the same way, so the most likely cause is a formatter run across the project.

I will reorder the includes alphabetically and expand the two bodies. Nothing else changes. The includes do not depend on each other's order, and the helpers keep the same signatures and behaviour. No new test is needed. The existing list tests should still build and pass unchanged, and the formatter should report no differences for this header.